The start-up benchmark compares the program against a minimal Qt program whose window is only the size of its label. That is unfair: filling and showing a full-sized window costs time in any program. The reference should show a window of the main window's real size, so the program's measured overhead is honest.

Right now, when the startup probe is requested, the program prints only "first frame at READY after N ms" and exits. The benchmark has no way to learn how large the main window is when it first appears. So the reference program can only show a window of its label's own size. Part of the first-frame cost is filling a window of that size and handing it to the screen, and any program that shows such a window pays it. I extend the probe's line with "window WxH", taken from window.width() and window.height() in the onFirstFrame callback. That means the lambda also has to capture the window. The benchmark then parses the line after the last "window " and passes the size to the reference as a WxH argument.

Reading the size from the probe is better than hard-coding a size in the benchmark. It follows whatever size the settings or layout produce. The line keeps its "first frame at READY after" prefix, so anything that reads only the time still works, though other readers of the line should get a look.

I also install the program style right after the QApplication is created and before the font substitutions. It probably affects how large the window comes out, so it has to be in place before the first frame reports a size.

A test should check that the probe's line ends with "window WxH", with two positive integers.